At startup, a huge network list file or old servers ini is read into memory in full, with no upper limit. Such files should be refused instead, with a clear reason. The network list should then start empty and the file should be left untouched. Today the reason only goes to the trace, so the user never sees why the list is empty.

In NetworkList::LoadAtStartup, a failed loaded.Load(path, &error) currently goes to Trace, and the user gets only the generic "Can't open server file" prompt. The document loader now enforces a size cap and explains what failed, so I want that reason to also reach the log through Message. It should name the path with native separators and add that the list stays empty and the file is left as it is. ConvertServers2XML still calls file.readAll() on the old ini, so an oversized ini is read in full.

Checking file.size() alone is not enough, because a file can grow after the check or report no size. So I read at most NetworkListDocument::kMaxFileBytes + 1 bytes and refuse if I get more than the limit. When I refuse, I trace NetworkListDocument::TooLargeText(file.size()) and return, the same way the open-failure path already does. Reusing that text keeps the wording in one place.

A test should build a sparse file one byte over the limit and then run startup. It should check:
- the prompt is unchanged;
- no networks are loaded;
- exactly one log line names the path and mentions "64 MiB";
- the file's size and first bytes are unchanged.